Schematic users cannot probe a net by clicking on it or pressing a key over it. Probing should find whatever lies at the click or mouse point, including a wire that reaches no pin. That lets a waveform be shown from the schematic directly. Scripted runs need to be able to set the probe point.

Today computeNets only names the nets that reach instance pins: Nets carries one vector of net names per instance and nothing for wires. A probe that lands on a bare wire has no name to report, so I am adding a wires vector, in the schematic's wire order. A net made only of wires gets its name after all the nets that touch pins. That keeps existing netlist names stable, because the pin-net numbering is unchanged. Finding the wire under a click needs onSegment, which is currently file-local, so I am moving it out of the anonymous namespace and declaring it in this header.

The probing commands need the last click point, or the mouse point when a key triggered the probe, plus whether a key started the run. ProbeState holds these: has, x, y and accelerator. registerProbing takes the state by reference so the family setup can own it and feed it from scenarios. A test should pin down several things. A wire-only net is numbered after the pin nets. A point at a segment end counts as on the segment. The wires vector matches the wire count.